The sign-in reply parsing for the Google Reader sharer is buried inside the auth-finished handler. It can only run through a full request/response cycle with progress UI, so nobody can check how a reply body becomes session key/value pairs. I want that parsing callable on its own, taking just the reply text, with the same rules as today. That makes it testable and reusable without a live request.

Today authFinished hides the progress indicator and takes the request result, or an empty string if there is none. It walks that text line by line, splitting at '\n'. Any line with exactly one '=' becomes a key/value pair in a fresh mutable dictionary. Lines with no '=' or more than one are skipped. The result is stored in m_session, and the handler then checks for "Auth". The parsing depends on nothing but the string, so I'll lift it into a static function that takes a std::string_view and returns the dictionary. authFinished keeps the progress handling and the session check and just calls it. A static function fits better than an instance helper because it touches no member state.

With string_view, substr yields views, so I have to build std::string copies when making the ns::String value and the key. The npos comparisons move to string_view::npos. The header needs <string_view> and a declaration plus a comment describing the rules. A test should pin down several behaviours. Empty text gives an empty dictionary, and a trailing newline adds no entry. Lines with two '=' are dropped. An empty value such as "Auth=" is kept. A key that appears twice ends up with whatever setObject leaves for duplicates, which still needs a look.